Today an export run gives only a free-text log and two totals, messages read and messages kept. A caller that embeds the converter cannot stream exported lines to its own consumer. It cannot see how far each worker thread has got while the run is going. Afterwards it cannot get a structured account of the run: which devices and archives were processed, with how many errors, and which output files were written with how many bytes and lines. Those are wanted so a front end can show live progress, pipe output elsewhere, and report precisely what a run produced.

Each worker's ThreadContext copies the run's settings from the engine in its constructor: the filters, the UTC window, the limit and the file system. Errors go through SetErrorsOccurred, which only forwards to the engine, so nothing tells how many errors a single archive caused. The engine is gaining a message window, a line sink, a collect-reports switch and per-thread progress slots, and the thread has to take copies of the first three like the other settings. SetErrorsOccurred also has to bump a thread-local errorCount. The archive walk can then take the difference around each ExportArchive and attach it to that archive's report.

For output files I implement the OnOutputFileClosed override. It accumulates into a map keyed by path, because the same path can be closed and reopened, so bytes and lines must be added to the existing entry rather than replace it. It does nothing unless collectReports is set. For the sink I don't want one Write call per line. Each thread builds lines into a block reserved at kOutputBufferSize and flushes it before a line would overflow it. A line longer than the buffer still goes into an empty block on its own. If Write returns false I mark the sink closed and drop everything after that, so a consumer that has gone away doesn't stall the export. FlushSinkLines must be called at the thread's end, and that call site still needs checking. PublishProgress writes relaxed atomics into engine->threadProgress, guarded by a null engine and by threadIndex being within [0, kMaxThreads).

Tests should pin down several things. Sink output must be byte-identical to the lines written, with newline terminators, across a block boundary. No writes may follow a failed Write. Per-archive error counts must be right. Reopened output paths must sum their counts. Reports must stay empty when collectReports is off.